The sky window test for the night of the approach seen from Berlin grabs the whole window and searches only its left half for Mars's red disc. That assumes the dome fills the left half of the window, so any change to the window's layout can break or blind the test. The test should look at the dome itself, all of it, and check that Mars is drawn as a solid round disc.

Right now the test calls window.grab() and scans columns up to picture.width() / 2, on the assumption that the dome sits in the left half of the window. Everything it then checks about Mars and the star count depends on where the dome happens to land in the window. If the window is laid out differently, for example with panels taking a different share or the dome not in the left half, the scan covers the wrong region. Stars or red pixels from other widgets could be counted, or Mars could be missed. I would rather take the widget under a point that should be inside the dome, window.childAt(20, 20). I assert it is not null, grab only that widget, and scan its full width. That way the picture is exactly the dome, whatever sits beside it. It does depend on (20, 20) landing on the dome widget, so I should check that against the window's layout.

The disc check at the red centroid samples only seven points: the centre, four at distance 5 and the two diagonals (4, 4) and (−4, −4). That leaves most of the disc unchecked. A ring, a cross or a lopsided blob could pass. I want every pixel within a radius of 5 to be red, meaning dx² + dy² ≤ 25 with red > 200 and green < 100. So I loop dx and dy over −5..5 and skip the points outside that circle. The earlier checks stay as they are: more than 100 red pixels and more than 100 stars.